The bootloader dialog's device list never shows any devices. Refreshing only loads the DFU library, and the entries themselves are left for later. Users need to see connected devices, both in application mode and in DFU mode, so they can pick one to update.

Right now RefreshDeviceList in CQM_TWBootloaderDlg only checks m_nDfuReady. When it is 0 it calls LoadDfuLibrary, returns early on kDfuDriverNotFound or kDfuWrongDriverVersion, and otherwise sets the flag to 1. Nothing ever fills m_listDevices, so the dialog always stays empty. The comment already says the entries should come from the USB layer: application-mode devices first, then DFU-mode devices.

I'd rather not put the enumeration logic in the dialog, so I'll move it into a helper declared in app/DeviceList.h. The helper takes the list's HWND plus a bundle of the dialog's state (m_hDeviceList, m_nUsbioCount, m_nDfuCount, m_nDfuReady). That bundle probably has to be references so the counts and ready flag get written back. The helper must keep the lazy load and the rule that the list stays as it is while the driver is missing or outdated. A test should check that behaviour, and also that a driver installed later gets picked up on a later tick without a restart.